The command-line tool reports on a patient request by reading the calling thread's own state. That covers the "waiting" status line, the reason printed when no patient is found, and the debug log path shown on stderr and in the JSON output. The component no longer keeps the running request in the caller's thread state, so these readings can be empty or stale. The tool should show what the request actually did: the live connection target while it waits, the real failure reason, and the debug log that request wrote.

Today the command-line code calls threadState() in four places. printPatient reads threadState().debugLogFile for the "debug_log" field. printNotFound reads threadState().failures.text() for the reason. printDebugLogPlace reads the debug log path again. WaitingLine::text() builds its line from the config and session held in that thread state. A sibling command, getPatientData, uses the same failures read. All of this assumed the request ran in, and left its results in, the caller's thread state. TrellyBridgeComm::GetPatient now hands the request to runFromThread instead of running the session window directly. endRequests also has to reach a separately running request. So the state the tool reads is no longer the request's state.

I want the tool to ask for each thing where it now lives. The failure reason comes from the component's public surface, comm.get_FailureReason().toText(), in both printNotFound and getPatientData. The debug log path comes from lastDebugLogFile(), which I take from component/CommandLine.h. I keep the result by value rather than by reference, since it is probably a copy and not a reference into long-lived state. The waiting line asks session::runningRequest() for the live request, and WaitingLine::text takes a RequestState explicitly instead of pulling one from the thread. I could move the include to component/ThreadState.h and keep calling threadState(). That would still read the wrong object while a request runs, and it would tie the tool to component internals, so I drop the include.

There is an edge case on the timer tick: no request may be running, either before it starts or after it ends. In that case runningRequest() returns null, the line is empty, and the existing empty check already skips printing. An empty failure reason keeps the current behaviour of printing nothing extra.

Tests should pin several things. The not-found output should carry the reason the component reports. The debug_log value should be the file that request wrote, and null when none was written. The waiting line should name the target while a request runs and stay silent otherwise. Tests that drive status text by writing to threadState().session probably need a look, since that state is no longer what the running request uses.